The test comparing the two dropped-sample finders against a plain loop builds its expected answer from the same DroppedSample constant the finders use. A wrong constant or byte-order mistake would pass unnoticed. The reference should check the on-file byte pattern FF 82 directly.

Right now the reference loop walks the run of ten samples two bytes at a time, joins each pair little-endian (low byte first, high byte shifted by 8) and compares the result with DroppedSample & 0xFFFF. That makes the oracle depend on the very value it is meant to check. If DroppedSample held the wrong value, or if the intended byte order were mixed up, the loop and both finders (ContainsDroppedSample and ContainsDroppedSampleByWords) could agree and still be wrong. I want the reference to say what the file actually holds: a 0xFF byte followed by a 0x82 byte at an even offset. So I compare the two bytes literally and record that pattern in the comment.

I keep the loop otherwise unchanged. It has the same start of 226, the same step of 2 and the same window of 20 bytes. Switching to `|=` and `auto` only tidies the line. The test now fixes the on-disk encoding independently, so any later change to DroppedSample has to keep FF 82 or the test fails.